When a payments or direct-collections window uses a fixed counterpart, the generated Golden entries (and the Conta Plus entries for payments) are numbered by document. The single bank line then leaves every entry unbalanced. Exports must produce balanced entries in these cases, so the walk no longer has to list them as known pending faults.

Right now the Conta Plus queries can walk a transfer's lines through RecorrerLineas, but nothing can ask whether the transfer's lines say where each entry ends. The fixed-counterpart flows need that. If some line of LINEASTRASPASOCONTABLE for the transfer has ULTIMA_LINEA_APUNTE = 'S', the entries are delimited by those marks, and the builders can probably group by them instead of numbering by document. So I want an AsientosMarcados(idTraspaso) query. It only checks existence with SELECT FIRST 1 through m_filas.Consulta and returns whether the result is non-empty. I prefer this to walking every line with RecorrerLineas and testing the flag. That walk reads the whole transfer, and with todas false it would see only pending lines and could miss a mark.

Transfers with no 'S' on any line must give false and presumably keep today's per-document numbering. The callers that choose between the two groupings still need a look. The three "cuadre" rows in Pendientes go away, and the list stays as an empty initializer_list, since an empty array isn't valid. Tests should check that the walk finds those windows balanced, and that the query returns false for an unmarked transfer.